The benchmark's assistive-technology section compares the big document only against the 1 KiB one. That cannot tell whether a slow caret move to the end comes from document size or from scrolling. It also does not show the cost of having assistive technology attached at all. The report should add both comparisons, each held to the same 2x bound as the existing ratios.

Right now main runs runAssisted on the small and big documents each pass and reports ratios of bigAssisted against smallAssisted for keystroke and caret. A 1 KiB document probably never scrolls, but moving the caret to the end of the big one does. So the caret ratio mixes document size with scroll cost. A page-sized document (the 64 KiB `page` text) that also scrolls separates the two. I also want the cost of assistive technology itself, meaning bigAssisted against the unassisted bigSamples from runOnce, for keystroke and caret, checked against the same 2.0 bound.

For the page runs I reuse smallIndex, not a third CodeUnitIndex, because only bigIndex is reported. I still need to check whether runAssisted appends to or overwrites the index. If it appends, mixing page runs into smallIndex is harmless only as long as smallIndex's samples are never reported. The new lines go under the existing caret line with a "  ..." prefix so they read as follow-ups. A check should confirm that pageAssisted gets kRuns samples and that all three ratios print. It should also confirm that bigSamples.keystroke and bigSamples.caret are filled on every path, including the branch that runs runOnce conditionally.